When a year is closed, an account whose base balance is 0 but whose foreign-currency balance is not (for example a EUR loan that is fully revalued) does not get its opening booking in the new period. Posting refuses it as a zero amount. The foreign balance has to carry over so that later repayments in EUR are booked against it correctly.

Today PostBooking sets both amounts directly on eFWBetrag and eBasisBetrag when a request keeps both amounts. attempt() then runs WorkOutAmounts and refuses with kBetragFehltText whenever InsertBetrag is zero. The guard exists so that nothing books a plain amount of zero. It cannot tell a typed-in zero apart from an opening balance that really stands at base 0 with a foreign amount, so the loan's opening booking is refused. I could loosen the check to accept any booking with a nonzero foreign amount. But a foreign amount typed in always gets converted, so I want the exemption only for amounts taken as given.

I'm adding takeAmountsAsGiven on TBuchungsErfassung. It sets both fields and marks foreignAmount_ with a new Given state, or None if the foreign amount is zero. PostBooking calls it in the KeepBothAmounts branch. attempt() captures that state before WorkOutAmounts runs and attempt() resets foreignAmount_ to None. It then lets the booking through when InsertFWBetrag is nonzero. Tests should cover three things. First, closing a year with the loan opens exactly one booking: BasisBetrag 0, Betrag 1000, currency EUR, and matching KontoPosition rows. Second, a later EUR repayment works against that opening. Third, prior-year rerun balances stay consistent.